When the headless recorder is run as a service and another recorder, such as a window recording for itself, already holds the same settings file, the service has no good option. If it exits, a service manager restarts it in an endless loop, and it must not record alongside the other recorder. The service mode needs to keep running, report in Czech that it is waiting, and take over recording on its own once the other recorder ends, then exit cleanly with code 0 on SIGTERM.

Today the recorder claims its settings file when it starts, and a settings file it cannot use refuses the start (the unusableNamedSettingsFileRefusesTheStart cases cover this). That is right for someone running the command by hand. It is wrong under a service manager. A unit that exits immediately because a windowed recorder holds the file gets restarted again and again. Recording next to the other instance would double-connect to the controller, so that is not an option either. The probable cause is that the second instance sees the file is held and treats that as a fatal error.

I want the waiting to be opt-in through a `--wait` argument that the service unit passes. Interactive starts keep failing fast, and the existing refusal tests keep their meaning. With `--wait`, the recorder prints a waiting message containing "Čekám". It then checks the hold periodically instead of exiting, and when it gets the settings it starts recording as usual. SIGTERM must still work while it waits, with exit code 0, and also after it has taken over. How exactly the hold is detected and polled still needs a look in the recorder's startup code. The usage or help text should mention the new argument.

The test uses controller-sim with a port written into a temporary ini. It starts the first recorder and waits for one "greeting ok". It then starts the service with `--wait` and checks five things. The "Čekám" message appears. The process does not finish within 1500 ms. The greeting count stays at one. After the first recorder is terminated, the service connects within the timeout, so the count reaches two. Terminating the service then gives exit code 0.